The app can load Bitfinex trades, movements and interest payments, but it cannot ask Bitfinex what the account holds right now. It should fetch the current Bitfinex balances, as it is getting for other exchanges, so that what the ledger shows can be checked against what the exchange reports.

Today the Bitfinex code only loads history. LoadBitfinexMovements, for example, runs LoadPayments for interest payments through Load.LoadKind, but nothing asks for present holdings. The other exchanges are each getting a balance query that opens its own TRESTConnection on Load.CancelFlag() and calls Load.AddBalance per coin, so Bitfinex needs the same thing. BitfinexPost already signs private calls. I post to "wallets" with an empty object. If it returns nothing, the error is probably already recorded, so I just return.

Each wallet comes back as an array of [type, currency, balance, unsettled interest, available, ...]. I count BALANCE, not AVAILABLE, so that funds held in orders are included. I keep only the "exchange" and "funding" wallets. Margin stays out, just as its fills are left out. Entries that are not arrays or have fewer than 3 fields are skipped. Currency codes go through BitfinexCurrency so they match the ledger's names. A test should check that margin wallets are ignored, that short rows are skipped, and that an exchange and a funding wallet in the same currency add together.